The host-side tests that load the built plug-in bundles and check them as a host would only work on Linux. On Windows, builds without LV2 hosting fail because the LV2 format code is compiled regardless. Even past that, scanning the VST3 bundle folder finds nothing there, because the host wants the module inside the bundle. We want these tests to build and pass on Windows, running VST3 only when LV2 is not built. We also want a way to point them at the copy an installer put in the default plug-in folder, so an install can be checked.

Today the helpers treat every format the same way. `vst3Format` and `lv2Format` each return a `FormatUnderTest` holding a factory, the bundle directory, a parameter-ID mapper and a state unwrapper. `scan` starts from `under.bundle.getFullPathName()` as its only identifier. For LV2 it first searches the parent folder and then swaps in `CORVATH_LV2_URI`. The LV2 pieces (`lv2Format`, `unwrapLv2State`, and the `dynamic_cast` to `juce::LV2PluginFormat` in `scan`) are always compiled. On a Windows build where `JUCE_PLUGINHOST_LV2` is off, those types are probably not there, so the test target cannot compile. I'll put each LV2 piece behind `#if JUCE_PLUGINHOST_LV2`. The test suite then has to stop naming "LV2" unconditionally. It will instantiate from a list of built formats and pick the format by name through a small dispatcher, so no caller refers to `lv2Format` when it doesn't exist.

The second problem is Windows only. I expect the VST3 host there to want the module file, Contents/x86_64-win/<bundle name>, not the bundle folder. I could special-case the path inside `vst3Format` by storing the module as `bundle`, but the bundle is still what the existence check and the failure message talk about. So I'll keep `bundle` as the folder and map it to the module path in `scan`. A local `moduleIdentifier` helper does this and falls back to the full bundle path on other platforms. The platform choice stays in one place, and LV2 is unaffected because it replaces the identifiers anyway.

To check an installed copy I'll add an `installed` flag to `FormatUnderTest`. `vst3Format` sets it when the environment variable CORVATH_HOST_TEST_INSTALLED equals "1", and LV2 always sets it false. When the flag is set, `scan` takes its identifiers from `searchPathsForPlugins` over `getDefaultLocationsToSearch()`, recursively, rather than from the built bundle. `scan` still returns an empty optional unless exactly one plug-in turns up, so stray plug-ins in the default folders will make the test fail. That is probably acceptable on a clean CI machine. In `SetUp`, the "was not built" assertion has to allow for a missing build bundle when the flag is set, and the scan failure message should name the searched locations instead. The aggregate-initialised struct gains a field, so both brace initialisers need the new value in the right position.

The tests should show that the whole suite compiles and runs with only VST3 on Windows and with both formats on Linux. With the variable set, the installed VST3 copy should be found and should pass the same name, parameter and state checks as the built one. The allocation-counting test also needs Windows-compatible aligned allocation, and that is handled separately.